Three places open a file without blocking, look at what was opened, and clean up if that look fails, and each does it in its own slightly different code. The whole-file reader should use one shared version, so every caller handles FIFOs, devices and errors the same way.

Right now ReadWholeFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat, and if that fails it saves LastError(), closes the descriptor and returns the saved error. The copy-set list reader and WriteInPlace repeat the same open-then-fstat sequence. They rely on FdCloser instead of closing by hand. I am moving the sequence into a single ostrel::OpenWithoutWaiting. It takes the path, the access flags and a stat to fill. It adds O_NONBLOCK and O_CLOEXEC itself. If fstat fails, it closes the descriptor while keeping errno (ErrnoKeeper) and returns -1.

Returning a raw descriptor, or -1 with errno set, follows open's own convention. That means each caller keeps its simple "fd < 0, return LastError()" check. It also works the same whether the caller uses FdCloser or closes by hand, as ReadWholeFile still does on its non-regular path. The declaration goes in the shared header, which now needs sys/stat.h.

The callers keep their own type checks. ReadWholeFile still refuses anything that is not S_ISREG. Tests should check that a FIFO or /dev/zero handed to ReadWholeFile returns promptly without reading. A missing path should still give the open's errno.